Opening a large directory file holds the whole file in memory before any record is parsed, and saving probably builds the whole output the same way. Stepping backwards through a long list is also slow, because a seek to an earlier position starts again from the head. I want large directories to load and save without ever holding the whole file, and a step back from the end to cost a single step.

Today Load reads every byte of the file into one string and hands it to LoadFromBytes. MoveCursorTo walks forward from the cursor only when the target is at or after it. Otherwise it resets to the head, so SeekTo(n-2) from the tail walks nearly the whole list. Nodes come from new one at a time, and FreeAllNodes deletes them one by one along the chain. To stream, I need the parsing to take a reader, not bytes. So LoadFromBytes becomes a thin wrapper that builds a reader over the string and calls a private LoadFrom(CDirectoryReader&). The file path can then feed a chunk-at-a-time reader into the same parsing and hash the bytes as they pass. Saving gets a matching WriteRecords(CDirectoryWriter&). I forward-declare both classes so the header stays light. Records come from a node pool owned by the list, and FreeAllNodes releases the pool in one go.

MoveCursorTo compares three distances: from the head, from the cursor and from the tail. It then walks forward or back along m_pPrev. Targets at or below 0 and at or above the last index still clamp to the head and tail. When two distances tie, the cursor wins. Tests should check reverse and random SeekTo sequences against the expected records, including after DeleteAt. They should also check that a chunked load matches LoadFromBytes on the same bytes, even when an item splits across chunks.